When a management policy hands an existing folder the other kind of key (read-only instead of read-write, or the reverse), the folder just keeps its old key type and logs that it does so. Admins can't downgrade or upgrade a machine's access through the policy. The folder should switch to the new access kind in place, at the same path, even when it is busy at that moment.

Right now UpdateManagedFolder compares the old and new secret types for an unmanaged key. When they differ, it only logs that the folder "keeps its key type" and carries on, so the policy's change of access never takes effect. I want it to log the change and ask the folder to take the new key via a SyncFolder::ChangeKeyKind. A folder can't swap strategy while its files controller is running jobs or applying a merge. So the call returns false while the folder is busy, and the folder's existing change_strategy_task_ picks up the pending key later. I prefer reusing that task over retrying from the policy, because the policy may not run again soon. In that case I log that the key changes once the folder is free.

The folder side has to compare share IDs, ignore managed keys, and treat an unchanged write right as a no-op. The controller needs a ChangeKey that swaps the key and strategy, and the folder's access mode, state save and permission listeners must follow. A test should apply read-only, the same key again, then read-write to one folder. After each step it should check the folder key, the controller key, the strategy access mode and the folder access mode, and at the end that the path is unchanged.